Reading the plain values of a curve field, with none of the maker's conventions, is only possible through the maker-specific curve access header. Code that just needs a curve field's values as doubles must pull in the maker's rules. Plain reading should sit with the curve field descriptions instead.

Today ReadCurveValues and kMaxCurveElements live in the maker's curve access header. That header also covers the "Subtracted data" header values and the TL record's "Spacing". The implementation reads the count expression through EvalFieldExpression and clamps it to 0..kMaxCurveElements. It then decodes elements through a local DecodeElements loop, so a position whose bytes lie beyond the field, and every position of a size-0 type such as None, reads 0. I am moving the declaration and the constant into curve_fields.h, next to TCurveFieldInfo and EvalFieldExpression, which the function already depends on. That header then needs float_array.h. The maker's header keeps its conventions and points readers to curve_fields.h.

The decoding loop cannot stay private to the maker's source if curve_fields.cpp needs it. So I share it as DecodeCurveElements, which probably belongs with the element helpers. The remaining DecodeElements becomes a thin wrapper, and ClampCount keeps using the moved constant. That only works if the maker's source still sees curve_fields.h, which I need to check. Tests should pin down that behaviour is unchanged: counts are clamped at both ends and missing bytes read 0.